A paste into a memo is only checked when it goes through the menus' helper, and a text dropped into a memo is not checked at all. Every memo in the suite should take a pasted or dropped text whole or not at all, tell the user why when it refuses, and suggest another way to bring in a longer text.

Today this form's Memo1 is a bare QPlainTextEdit. The Edit menu's paste lambda calls the free PasteText helper, and other forms do the same: TDaysAllist::PasteClick, for example, calls PasteText(memo_). The check therefore lives in whoever calls it. A drop, and probably any other path into QPlainTextEdit's own insertion, bypasses it. I want the rule to belong to the memo itself. A QPlainTextEdit subclass can own both paste() and the drop handling, so the menu lambda just calls m->paste().

Some memos need their own advice for text that is too long, and the advice differs by place. Here it is to save the text to a file and open it with File, Open. In TDaysInput it is to load the day's file instead. So I give the memo a setter for that advice, and I swap every QPlainTextEdit memo in the suite for the new type. The edge cases are these:
- A read-only memo must take nothing.
- A clipboard with no text, or an empty copy, must paste nothing.
- A refused drop must leave its source whole, so a move from the same memo must not cut the text.
- A copier that never answers should be reported the same way in a memo and in a field.

The existing tests should call memo.paste() on the new type and still pin down the "1301", "1301,x" and "1301,x,x" results. That includes the read-only case.